The salary generation window gives poor feedback during a run. The caption names only the employee a slice of work begins with, and progress moves in jumps. Also, a completed run that has something to tell the clerk says nothing. Each employee should show on screen as the run reaches him and as he finishes. Other windows' work should still get in only when the run has nothing open on the connection.

Today the observer's employeeStarting and employeeDone callbacks call QApplication::processEvents(). That is only sound because the run calls them between slices, when no transaction is open. The run now reports each employee within a slice too, and that employee's transaction, or the next one's, is open on the connection. Letting events through there could let another window's save ride inside the run's transaction. So in those two callbacks I only repaint, through a small paintNow helper that repaints the parent widget (or the window itself when there is none). The caption and progress then reach the screen without handing control to the event loop. I hang processEvents on the new sliceDone callback instead, the one point where nothing of the run is open. In CmGenerate_Click I also inform the clerk of a non-empty outcome message on success, since a completed run can now carry one.

Tests should pin down that the caption names each employee and that progress is shown beside each caption. Tests that saved from elsewhere between slices should move to sliceDone.